Several tests build UTF-16 documents by hand, each in its own way. The XML reader test has a local lambda that handles either byte order and surrogate pairs. The KDM reader test has a free function that only writes little-endian ASCII with a byte-order mark. On top of that, the "exact copy with one trailing zero" helper is written out again in the fuzzer. These helpers should be shared from the common test header, so tests and fuzzers encode text and copy bytes the same way.

Today the shared test header provides exactText, a unique_ptr<char[]> copy of a std::string followed by one zero byte. The XML reader test defines toUtf16 over an initializer_list<int> and a local ByteOrder enum. The KDM reader test defines a file-level utf16(const std::string&) that emits "\xFF\xFE" and then each ASCII byte followed by a zero. The KDM fuzzer repeats the exactText logic inline with memcpy.

I want the header to have one ByteOrder enum and a utf16 function. It should take a std::u32string_view, so callers can write U"..." literals rather than lists of ints, and it should default to little-endian. Code points at or above 0x10000 are split into surrogate units. Each unit is emitted low byte first or high byte first depending on the order. No mark is added, because the XML test appends a second chunk, U"<b/>", that must not carry one. The KDM case becomes utf16Document: it prepends U+FEFF to the ASCII and encodes the result. In little-endian that gives the same FF FE prefix and the same zero-interleaved bytes as before. The ASCII is widened through unsigned char so high bytes do not sign-extend.

exactText has to be usable from the fuzzer too, which has a pointer and size rather than a string. So it moves into its own exact_text.h that this header includes, and the header loses its cstring and memory includes. The XML test must drop its local enum and lambda, and rename its utf16 variable so it does not shadow the function. Then it should still get the same trees for both byte orders.